The treasury movement listings, traspasos and the relación de movimientos, mark their spreadsheet values through their own small set of helpers. Those helpers duplicate the shared print-and-mark routines that the other reports already use. This leaves two ways of deciding what reaches the sheet, and they can drift apart, for example in how empty or Null fields are treated. I want these listings to mark and print through the same shared path as the rest. The output should stay the same: whole values in the sheet, shortened text such as the last ten characters of a folio or cheque on paper, notes marked whole, and the exchange rate marked as stored.

Today `ImprimeFechaYFolio`, `ImprimeEstatusEImportes`, `ImprimeTraspasos` and `ImprimeRelacionMovimientos` wrap each text field they mark in `MarcaTexto`. It reads the field, marks it as text, and returns it so that `PrintText` can print it, sometimes through `UltimosDiez`. Dates go through `MarcaFecha` and the exchange rate through `MarcaTipoDeCambio`, each followed by a separate print. The class already has `ImprimeTexto` with separate `valor` and `impreso` arguments, and `ImprimeFecha`. These do the same job in one call, and the header comment says they skip Nulls. So there are two conventions for one concern, and I want to drop the private one.

I'll read each field once into a local with `Campo`. This also stops `ImprimeTraspasos` fetching NOMBRE twice. Then I call `ImprimeTexto` with the whole value, and with the cut value wherever the paper shows it shortened (folio, cheque). The date goes through `ImprimeFecha` on the raw `FEC_MOV` variant. The exchange rate has no shared equivalent, because it is marked numeric as stored but printed formatted. So I'll add a sibling of `ImprimeFecha` that marks and prints it, and extend the header comment for that family. For third-party traspasos the notes print line by line from `LineasDeNotas`, so one `ImprimeTexto` call can't fit. There I mark the whole notes text with `MarkValue` directly, only when there are lines, as now. The three Marca* helpers and their declaration comment then go.

Edge cases: an empty notes field gives no lines and no mark. A Null TIP_CAM is not marked and prints through `vb::Format`. Before, `MarcaTexto` marked empty strings; I still need to check whether `ImprimeTexto` skips empty text, because that would change the sheet. Tests should pin down that the full folio and cheque reach the sheet while ten characters print, that the third-party notes mark once and whole, and that T.C. stays numeric.